The benchmark for the point kernel and the point-run engine no longer matches the engine it measures. The batched kernel benchmark still feeds 16 points at a time, but the engine now hands a kernel its neighbouring points in larger batches, so per-point times and allocation counts come from a batch size the engine never uses. Also, the whole-run timings on 1 and 2 threads give only real time, which on a shared machine mostly reflects other load. The benchmark should follow the engine's batch size and report CPU time as well.

BM_KernelBatch builds a fixed array of 16 RasterPoints and an output buffer of 16 times 8 doubles. It passes 16 to computeBatch and counts allocations and items per 16 points per iteration. The engine's batch size lived in a private constant in the engine's source, so the benchmark could only copy the number, and that copy has fallen behind. PointRun now exposes kBatchPoints publicly, at 32, so I take the batch size from PointRun::kBatchPoints as a compile-time constant. That constant sizes the points array and the out buffer and gives the count for computeBatch, allocs/point and SetItemsProcessed. If the engine's batch changes again, the benchmark changes with it. The out buffer stays at 8 values per point. That still needs a check against the kernel the world builds, but it does not depend on the batch size.

Because the sampler now prefetches and lays out its scratch in lane groups, batch size probably matters more for per-point cost than before. Measuring at the real size is the point of the exercise. I also have to write the leading comment as "batches of neighbouring points", because a fixed number there would go stale again.

For BM_WholeRun I add MeasureProcessCPUTime alongside UseRealTime. Real time stays the reported time, and the CPU column then covers all the process's threads, not just the main one. The 2-thread run's CPU cost then shows even when the machine is busy. The file's header comment has to say that the whole run is measured both ways and why. To check the change I would look for allocs/point staying at its previous value per point, and for items processed per iteration equalling the engine's batch size.